Two installers started on the same install folder currently run at the same time and can interfere with each other's files. A second installer for a folder that is already being installed should stop at once, exit with an error and say why. An installer for a different folder should not be held up.

Today nothing in TInstaller stops a second copy from working in the same InstallFolder(). Two runs would download and unpack into the same tree together and probably leave it broken. I want a per-folder lock, taken on the first step that touches the folder and held for the rest of the run. The installer stores it in a unique_ptr member, so it is released when the installer is destroyed. The platform layer's TInstallLock::TryTake returns null when another process holds the folder, and in that case I raise EInstallError with a translatable message that names the folder. Going through the existing Guarded path means the failure is reported the same way as every other step error.

Which step comes first depends on the mode. The silent mode starts at CheckSignedList. The component step and the data step can each come first in other flows. So I call the lock from all three, before the early return in CheckSignedList when Verifying() is false. Taking the lock is idempotent: if FLock is already set, the call returns at once, so a later step never trips over its own lock. A test should start a slow silent install, then run a second one on the same drive and check that it exits with 1 and prints the localized "already in progress" text with the folder in it. It should also check that a run into another folder still finishes cleanly.